The streak-fan helpers take long runs of bare floats: StreakFan has fourteen positional parameters (length, count, length factor, x, y, direction, target, three colour channels, jitter, spacing, reach, sink), and PhotonFan takes a render target it never uses. Call sites and tests are hard to read and easy to get subtly wrong, since swapping two floats still compiles. The fan helpers should sit with the other streak elements, take the origin as a point and the colour as one group, and PhotonFan should stop asking for a target. Behaviour must stay exactly the same.

Today StreakFan takes len, n, lengthFactor, px, py, directionDeg, the target, R, G, B, jitter, spacing and reach, then the sink, all positional. The fan is anchored at a loose px/py pair, the colour is three floats in the middle of the list, and jitter, spacing and reach come after the colour. In the tests a call like StreakFan(20, 100, 1, 0, 180, -90, target, 1, 1, 1, 0.1f, 3.5f, 39, …) gives no hint which 1 is the length factor and which is a colour channel. PhotonFan has the same shape, but its RenderTarget parameter is unnamed and never read; only the sink uses the output. Both functions are declared in a standalone fan_streaks header, while their definitions live in the photon-spike and aperture-reflection element files.

I want to group the arguments by meaning. The fan's geometry and shaping go into one aggregate: length, count, length factor, an origin point, direction, and for StreakFan the jitter, spacing and reach. The colour goes into a separate three-channel group. The target stays a separate argument for StreakFan, because it reads target.width to phase the jitter, and is dropped from PhotonFan. I am choosing brace-initialised aggregates over named setters or a builder because the callers already build PointF values like centre and edge.origin and can pass them straight in, and the field order can follow the old parameter order, so converting a call is mechanical. The declarations move into the streak elements header, which the element files will include in place of the fan header, so the separate fan header can go.

In this test file the work is mostly translation, and it has to be exact. In CountTaperAndDirection the old values map to geometry {20, 10, 1, {100, 50}, 0, 0, 4, 40} and colour {0.5, 0.8, 2.0}. In the angle test it is {10, 1, 1, {300, 100}, dir, 0, 1, 10} with colour {1, 1, 1}, for directions 90, -90 and 180. The width test keeps jitter 0.1, spacing 3.5 and reach 39 for counts 100 and 250. The PhotonFan test becomes {30, 51, 0.5, {200, 100}, 0} with colour {1, 0.5, 0} and no target. Every expected value (the 220-pixel L, the 68.25-pixel span, Lh of 157) stays as it is, and that is the point: the assertions prove the regrouping did not reorder anything.

Braced initialisation brings a narrowing edge case. Integer literals such as 1 and 0 are constant expressions that a float represents exactly, so they are accepted without a cast. The count field is int16_t, and the loop over int16_t{0}, {-1} and {-32768} passes an int16_t variable, so no narrowing happens there either. Those three counts must still produce no streaks, since StreakFan returns early when n < 1. The production caller passes FanStreakCount(c). I expect that returns int16_t already, but I still need to confirm it compiles in a braced context.

Beyond this file, the aperture-reflection and photon-spike elements have to switch their calls, and StreakFan's removal takes SmoothNoise out of the aperture file. It needs a home where StreakFan can still reach it, probably next to the fan definitions. The chroma hoop and fan elements include the old header too, so their includes need updating. I should also check any build lists that mention the fan_streaks files.

For the tests, I want them to keep asserting the same observable behaviour: the streak count, the taper of lengths toward the edges, the direction convention (90° points left, −90° right, 180° up), the empty result for non-positive counts, total fan width that does not depend on the count, and PhotonFan spreading one radian per 255 streaks from a single point. No new assertions are needed; the value is in unchanged numbers passing through the new call shapes.